Two table-driven tests in the daemon's command-line test file repeat the same setup in each loop body. For every case they make a temporary directory, write t.conf holding the case's configuration, build the argument list "-s t.conf" followed by the case's options, and run the daemon there. Since the steps are copied, a later change to how a configured run is set up has to be made twice and can drift between the tests. The wanted outcome is one place that does this, with every case behaving exactly as it does today.

The test in question, AnAddressWrittenWrongSaysWhatIsWrongWithIt, and EachMistakeHasALineNamingItsFileOrOption both loop over cases that carry a config string and a vector of options. Each iteration builds a TempDir, writes t.conf, prepends "-s" and "t.conf" to the options, and calls RunDaemon with the directory's path. The rest of each loop body is what differs between the tests: the first compares the start and end of stderr and counts its newlines, the second compares stderr, checks DaemonPagesQuote and compares stdout. That checking should stay exactly as it is.

I'll put a static helper next to the first of these tests that takes the config text and the options and returns the Outcome. Each loop then calls it in one line. I prefer a plain function over a fixture because the tests already use free functions such as RunDaemon and Count, and the TempDir only has to last while the daemon runs. Going by its name, RunDaemon probably runs the daemon to completion and returns what it printed and its exit status, so the Outcome still holds everything once the directory is cleaned up when the helper returns. That lifetime is the one thing to confirm in RunDaemon before relying on it. The argument order, with -s t.conf before the case's options, has to stay the same, because some cases presumably depend on a command-line option coming after the configuration file.

No new test is needed, since this changes no behaviour. Every case in both tables should pass as before, including the expected statuses such as 251 and 249, which shows the helper reproduces the old setup. If other tests repeat the same steps, they could use the helper later. That is worth checking, but it is not required here.